In the configuration menu, the entries for general settings and for input calibration do nothing when chosen, because their handlers in cConfiguracoes are empty. Only the scales dialog opens. Operators need to open the general settings dialog to adjust things like orifice positions and the number of test points, and the input calibration dialog to calibrate the pressure and analog channels against live raw readings. When general settings change the results table, the comparison panel should rebuild and redraw at once, so what is shown matches the new configuration.

Right now cConfiguracoes::AbreGerais and AbreEntradas have empty bodies. AbreEscalas already follows a pattern: it lazily creates the dialog once, keeps it in a member such as m_escalas, and calls exec() each time. I'll do the same with m_gerais and m_entradas, so state is kept between openings and the dialog is built only once. That probably needs the members declared in the header, initialised to null.

The general settings dialog should not reach into cSistema directly. I'll pass it a small context of callbacks that read the system each time they run. The callbacks cover the hole count from Disco, the base positions from TabelaConstantes offset by 12, and whether a sixth orifice applies. Two specific product codes are excluded from that, one of them only for a particular serial number. The context also says whether points may change, which is only allowed when the flow is off and no test is running, and it sets Sequencia.NumPontos. Because these are lambdas capturing by reference, they stay current across repeated openings. That only works if the cSistema owned by m_janela outlives the dialog, which holds since the dialog is parented to the window. The indexing with i + 12 assumes the dialog asks only for valid indices, so the table size should be checked. The dialog's tabelaMudou signal gets connected to rebuild the comparison table with MontaTabela and then call Redesenha.

The calibration dialog takes a function that returns the six raw channels as a std::array<double, 6>: test, flow and auxiliary pressure, plus three analog inputs. That function captures a reference to Medicao.Medicoes, so it always reads live values. Tests should check that the sixth-orifice rule holds for each product code and serial number case, that point changes are refused while flow is on or a test is running, and that tabelaMudou triggers a redraw.